The staff roles screen always names the catalogue permission area the same way, whatever kind of shop it is. A pharmacy should see "Medicines and categories" and a general shop "Products and categories". Any shop whose kind is not set should get the general wording. Owners assign permissions from this matrix, so it should use the words the shop uses everywhere else.

RolesScreen builds its permission matrix from the GET /api/shop/permissions response. The catalogue row's label does not yet take the shop's biz_kind setting into account. The matrix needs to read biz_kind and choose between "Medicines and categories" and "Products and categories". An empty or unset kind must fall back to the product wording, the same as "general". Only "pharmacy" should switch to medicines. I would sooner pick the wording where the label is built than keep two fixed rows, because the permission key behind the row stays the same whichever label shows. That way the ticks and saving are not affected. It still needs a look whether other screens already map biz_kind to wording in some shared way I could reuse.

The test is a table of cases run in one loop. For each case it signs in as owner, saves biz_kind through session().saveSettings, routes the permissions call, opens a fresh RolesScreen in a PageWindow and waits for the view to load. It then checks that matrixLabels() contains the expected label and not the other one. The negative check matters because it would catch a matrix that shows both labels. Each kind is streamed into the failure message so a broken case can be told apart from the others.